Every window that lays out widgets from the old twips design measurements carries its own private copy of the same small helper that names a widget and sets its geometry, and the copies have already drifted: one takes twips, one takes plain pixels, and they differ in how they take the name. The twips-to-pixel conversion lives in the bass keyboard layout code even though windows unrelated to the keyboard depend on it. Menu clicks travel as bare integer indexes. I want one shared place for window layout and conversion, and menu entries that carry their meaning, with every widget staying where it is today.

Today the main window converts design coordinates with twipsRect and twipsToPixels and divides by TwipsPerPixel directly, for example when it sizes the client area as 15270 by 10485 twips. These helpers come from the bass layout code. It also defines a local place template that takes a const char* name plus four twips values and calls twipsRect itself. The local scores window has an almost identical template that takes a QString name. The online scores window has a third one that takes raw pixels. The keyboard code uses a buttonRect helper next to buttonRectTwips. Three copies of one idea, each with a slightly different contract, is what I want to remove.

I am moving the conversion into a small twips module beside the shared window look code, under a Twips namespace. It gets a PerPixel constant and toPixels overloads for a single value, for four values, and for a QRect. That covers every call shape in these files: a scalar for offsets and sizes, four numbers at the layout call sites, and a rect for buttonRectTwips results. The window look header moves into the same shared area, and main_window and the scores windows update their includes.

For the shared place I am choosing a signature that takes a QString name and a pixel QRect, rather than twips. I could have kept the twips-taking form from the main window. But the online scores window lays out in pixels, and a twips-only helper would push it back to its own copy. With pixels in place, each caller states its units: twips windows wrap their numbers in Twips::toPixels, and the online window passes a QRect. Once the shared helper exists, the per-file copies, the BassLayout using-declarations and the buttonRect wrapper can go.

The main edge case is rounding. The old code used plain integer division by TwipsPerPixel, and ClientSize, the ranked table columns and the grid are constexpr. So toPixels has to be constexpr too, and it must give exactly the same truncated result as the old division. Otherwise widgets shift by a pixel and the tooltip and hint positions stop matching. The hint offset computation and the tooltip box move in Button_MouseMove keep the same arithmetic; only the conversion call changes.

Separately, the menu strip's clicked signal currently carries an int index, which main_window re-emits as menuEntryClicked and passes to openSecondaryWindow. I am replacing the int with a MenuEntry type so the strip, the signal and the dispatcher share one vocabulary and a stray integer cannot reach the window opener. The secondary windows header becomes a menu dispatcher header with openMenuWindow taking the entry. The guard that ignores menu clicks while a game is running stays as it is. MenuStrip, the main_window header's signal declaration and any test that spies on menuEntryClicked will probably need updating to the new type.

For tests, the main window geometry check should compare each named widget against Twips::toPixels of its twips rect and confirm it still fits inside the window. The hint-label and tooltip-position checks should keep dividing twips points by Twips::PerPixel, though QPoint division rounds rather than truncates, so these checks do not tie the new helper to the old truncating behaviour. The scores windows' existing layout tests should pass unchanged, since every widget should land on the same pixels as before.